In the portrait pay history report, ticking "New page for second half ?" does not lay out properly. An employee's second half should start its own page with his employee heading repeated above it, and his heading should never end up alone on a page.

Right now, PrepareReportQuery and PrepareEmployeeReportQuery set ppReport1.Groups[1].newPage from choices_.newPageForSecondHalf. That toggles a page break on whichever group sits at index 1, which is probably the half group ppGroup2. Breaking there puts the second half on a fresh page, but the heading lives in ppGroup1's header, which does not break again, so the second page has no heading. A break at the first half, just after the heading, could also strand the heading on a page by itself. I also don't want a hard-coded group index that silently shifts whenever a group is added.

Instead, in LayOutPortrait I add an outer page group with a hidden header and newPage set. Its key is the employee number, plus the row id when the option is on. ppGroup1 no longer needs newPage of its own. I expect each change of the outer key to re-open ppGroup1, so the heading prints on every page. That still needs checking against how the group engine resets inner groups. Both index assignments go away. The test turns the option on for E1 and expects 3 pages. The first page holds the first five lines of want and the second holds the rest, and both carry E1's heading.